The RTF corpus test loads every file, checks that rich text is detected exactly for files starting with "{\rtf", that no more characters come out than bytes went in, and that layout gives a nonzero height. It never looks at what the text actually says. A reader that lets control words or font-table entries leak into the document passes as long as the sizes fit. The test should fail when a file's markup shows up as visible text, either as a control word or as the name of a font declared in its font table, and it should say which one.

Today EveryFileLoads runs over the corpus, reads each file with readFile, builds the QTextDocument and asserts only structural facts: rich equals bytes.startsWith("{\\rtf"), characterCount stays within bytes.size() + 1, and the laid-out height at width 714 is positive. A parser that skips a group it should swallow, or treats part of the header as body text, passes all of these as long as the counts stay small. The two most likely leaks are raw control words and the font table. I want checks on both, run against doc.toPlainText().

For control words I'll use a regular expression of a backslash, two or more lowercase letters and an optional signed number. It is file-wide and compiled once. Requiring two letters avoids single-letter escapes, and the corpus probably has no prose that looks like this, which I'll note in a comment. Font names are harder, because a font name can legitimately appear as a word in the text. So I'll find the "{\fonttbl" group and walk its braces to the point where depth returns to zero. A backslash skips the next byte so escaped braces don't count. Then I'll pull entries of the form "{\fN… Name;" and keep only names whose "Name;" occurs exactly once in the whole file, meaning only in the table. In the text I'll look for "Name;" with the semicolon, since that is how a leaked entry would read, and ordinary mentions of "Arial" won't trip it. If there is no font table, the list is empty.

Edge cases: an unterminated table leaves the end at the end of the bytes, and mid() copes with that. The bytes are read as Latin-1 so offsets line up with byte indexes. Both failures print what leaked, so a report names the control word or the font.